Each scene file currently keeps its own scene index and its own millisecond cue times, such as caption windows and focus start, as bare local literals. This scatters the demo's timeline across many files, which makes it hard to see or retime the overall sequence and easy for scenes to drift out of step. The goal is for scenes to take their index and cue times from one shared timeline definition.

Today the exposure scene hardcodes kSceneIndex as 2 and kFocusFromMs as 19399. It also spells out three caption windows inline in kCaptions: 13647–14572 for kCaptionC, 15483–16492 for kCaptionB and 17468–18394 for kCaptionA. The other scenes do the same with their own literals. I want a shared timeline header that each scene includes. The scene pulls kScene and its named times from its own namespace there. To keep the local names that the rest of the file already uses, I alias the namespace as times, set kSceneIndex from times::kScene, and bring kFocusFromMs in with a using-declaration. That way no code further down has to change.

The captions become pairs, kFirstCaptionMs through kThirdCaptionMs, read by index. The order and the holder each caption maps to must stay the same: first goes to C, second to B, third to A. The values in the shared header have to match the old literals exactly, and the type of kFocusFromMs in the header should probably stay uint32_t. A useful test checks that the exposure scene's captions and focus start fire at the same milliseconds as before, and that the scene index is still 2.